The per-key colour tab has two tests that overlap: one walks key, select-all and select-none clicks through a single selection, and another picks a couple of keys, switches to the Halvern keyboard and checks that the selection comes back. Both build the same view and rebuild the same kind of selection. I want one test that builds the selection with the real click walk, then switches to Halvern and back, so each path is exercised once. The suite gets shorter and the selection-survival check runs on a selection built the way users build it.

Today `ButtonsAndKeysEditOneSelection` attaches only the ZEPA keyboard and holds the view by reference. It steps through clicks on `key55`, `key56`, `selectAllButton`, `key94` and `selectNoneButton`. After each click it compares `describe(model.selectedKeys())` and `checked(view)` with the expected text, and checks that `applySelectionButton` is enabled only when something is selected. It also checks that the simulator log stays empty. `HalvernShowsOnlyTheLockPanelAndTheSelectionComesBack` attaches both keyboards and clicks `key55` and `key73`. It then sets Halvern, checks that only `unsupportedHalvernView` is enabled and checks the panel's German title and text. It switches back to ZEPA and expects `perKeyPage` and "55 73", and finally reopens the tab to see the same selection. The second test's setup is just a short version of what the first already does.

I'll fold the Halvern part onto the end of the first test and delete the second. The walk ends with "94" selected, which is a useful selection to carry across the switch, so the final expectations become "94" after returning to ZEPA and again after `open<PerKeyView>()` rebuilds the tab. I'll rename the test so its name says the selection survives the Halvern tab. A second, separate walk would only repeat the clicking.

The merged test has to attach `Attached::both` instead of `Attached::zepa`, because otherwise there is no Halvern to select. That changes the setup under the early assertions: 104 `KeyButton`s, `applySelectionButton` disabled at the start, the per-step expectations, and the empty simulator log. The old Halvern test already clicked keys with both keyboards attached and read back the selection, so ZEPA is probably the selected keyboard by default there. I should still confirm that the button count and the no-send check hold with two devices attached. I'll keep the log assertion before the keyboard switch so that only the selection clicks are judged.

The view has to become a pointer. The reopen step rebinds it to a freshly opened `PerKeyView`, and a reference can't be rebound. Every `click`, `checked` and `find` call in the loop therefore takes `*view`.

One edge case: the surviving selection is now a single key rather than two. "55 73" showed that more than one key comes back. "94" shows the state left after select-none followed by a fresh click comes back, and the walk itself already covers multi-key states. That trade seems fine, and "94" also matches what other tests in the suite seed with `setSelectedKeys({94})`.

Otherwise this only restructures tests; no production code changes. The test should pin down five things. Every step of the selection walk keeps model, checkboxes and the apply button in step. Nothing is sent while selecting. Halvern shows only the lock panel, with its exact title and text. Returning to ZEPA re-enables `perKeyPage` with "94" still checked. A rebuilt tab reads the same selection. The following test, which applies and clears stored colours, stays as it is.